Model downloads can hang with no bound. If another fetch of the same model holds its lock file, the next fetch waits for it indefinitely. Callers also cannot give an overall deadline that requests, pauses and lock waits all respect. When something does fail, the recorded outcome is too coarse. A stalled answer looks the same as an unreachable server. A busy lock or a missed deadline has no kind of its own. The host or local file involved is not named. The goal is to bound every wait and to report failures precisely enough to act on.

Today `FileLock` opens the lock file and calls `flock(fd_, LOCK_EX)` with the GIL released. It retries only on `EINTR` and checks for signals between attempts. A fetch that holds the lock for a long time therefore blocks the next one for as long as it likes. The retry budget `DOWNLOAD_MODEL_TIMEOUT` of the fetch loop never applies, because the loop is stuck inside the constructor. `note_failure` records only a kind and a status. Nothing maps a requests or urllib3 exception to a kind, so time-outs and refused connections end up in the same bucket.

The root issue is that nothing in this layer knows when the current call has to stop. I want a thread-local `TimeLimits` holding two optional points on a steady `Clock`: the end of the retry budget and the caller's deadline. I make it thread-local because the fetch flow runs per call and may run on several threads. Outside a fetch there are no limits. The fetch loop sets `budget_end` per attempt and installs the deadline through a scope guard. On top of that I add `deadline_passed` and `seconds_left` for the pause between attempts and for the request helper.

`flock` has no timed form. I could use `alarm` or a helper thread, but that interacts badly with Python's own signal handling. Instead I poll with `LOCK_NB` and sleep 50 ms between tries, both still outside the GIL. The wait ends at the budget end if one is set, otherwise `DOWNLOAD_MODEL_TIMEOUT` from now, and is capped by the deadline if there is one. After a sleep I set `err` to `EINTR`. That sends control through the existing `PyErr_CheckSignals` path, so Ctrl-C keeps working during the wait. The first try always happens, even if the end has already passed. When the time is up, the error stays `EWOULDBLOCK`. I close the fd, note `lock_busy` with the lock path as the file, and raise `OSError` with "still locked by another fetch: " followed by the path. Any other errno still goes to `raise_os_error` as before.

`note_failure` gains `url` and `file`. The host and file slots fill in whenever they are still empty, even if a more telling failure is already recorded, so the first place involved wins. `host_of` takes the netloc from `urlsplit` and keeps what follows the last `@`, which drops credentials. It gives None for non-strings and empty hosts. In `failure_of_error`, order matters. A passed deadline outranks everything. `ConnectTimeout` has to be checked before `Timeout` and before `ConnectionError`, since it probably derives from both, and a connect time-out means the server is unreachable rather than slow. urllib3's `TimeoutError` and `socket.timeout` count as `timeout` because they can escape from streamed reads.

Requests go through `http_get`. It passes `within`, `whole`, the seconds left as `deadline` and a `(within, per_read)` timeout tuple to a Python helper in `quillo_sdk.model._http`, which enforces whole-answer limits that requests alone cannot. If the call raises after the deadline has passed, I note `deadline` with the URL before rethrowing. That helper module, `setting_seconds`, and the new enum members and `Outcome` fields in the header all need to exist alongside this. The model-URL request also has to move onto `http_get`, and `failure_kind` needs names for the new kinds.

Tests should hold the lock from another process and check three things: the wait ends near the budget or deadline, whichever is earlier; the message and the `lock_busy` kind with the file are set; and an interrupt during the wait still raises promptly. They should also check each mapping of `failure_of_error`, especially that `ConnectTimeout` gives `unreachable`. Host extraction should be tested with credentials in the URL, and so should the fact that host and file are kept from the first failure that named them.